When a keyed file is opened, the store checks only its stored definition, never its schema. Someone can plant a trigger or redefine one of the file's own tables or indexes, for example with a conflict clause that replaces rows. The station's own statements then act differently, such as deleting a record on insert with no history entry. The open should detect an own table or index that is not as the file defines it and refuse to open such a file.

Today CreateKeyedFileSql builds its script inline. It makes the head and key tables, inserts the head row and key rows, and then makes the record table, the key indexes and, when dialect.historyAtCreate holds, the history table and its indexes (the token index only with changeTokens). No list of what the file's own schema should hold exists anywhere, so an audit of the database's schema has nothing to compare against. It would otherwise have to copy the creation SQL and drift from it. I'll declare one source of truth in this header: each table and index with its kind, its unprefixed name, its table, the exact statement, and whether it is made at create. CreateKeyedFileSql then just runs the atCreate objects before its inserts. One consequence is that tables and indexes now precede the row inserts, and the record table still comes before the key indexes.

The SQLite audit compares each entry against sqlite_schema. There, the stored text drops IF NOT EXISTS, and indexes that SQLite makes itself for constraints have NULL sql and are skipped. The history objects are not made at create where historyAtCreate is false, so their absence is fine until the table appears. Tests should pin down several things: the create script still yields a file that reads back; an untouched file audits clean; an altered record table, or an index on the wrong table, is flagged and not opened; and a foreign trigger shows up as not our own.